The configuration list window (Fen3) has no keyboard shortcut to reach its list. Its painted caption should show an underlined access letter, and Alt plus that letter should move focus to the list. This should match the other windows, which are gaining mnemonics on their captions and buttons.

Fen3 paints its caption, texts::kConfigListCaption, itself with DrawTextW. It passes DT_NOPREFIX, so an '&' in the text would be drawn literally and no letter is underlined. A painted caption is not a static control, so nothing tells the dialog manager that a letter should focus the list. Dropping DT_NOPREFIX lets DrawTextW underline the marked letter. The caption string probably still needs an '&' added where it is defined, and any literal '&' in it would have to be doubled. That string should be checked.

For the keystroke, I'm adding Fen3::FocusMnemonic(letter), like Fen4's. It compares the letter with MnemonicOf(kConfigListCaption) and, when they match, calls SetFocus(list_) and returns true. It returns false otherwise, so the caller can try the window's buttons. MnemonicOf lowercases the letter and skips "&&". The caller probably passes a letter already lowercased, which is worth confirming. A caption with no mnemonic yields 0, and 0 should never match. Tests should check that Alt plus the letter focuses the list, that other letters fall through, and that the underline is drawn.